On machines without libfuse 2, a per-user install produces a menu entry that cannot start the AppImage, because the bundle cannot mount itself. The launcher already handles this case, but the desktop entry does not. When libfuse is missing, the installed entry should start the AppImage with extract-and-run enabled, so the app opens from the desktop menu.

Of the menu entry, the per-user install test today only checks that quil-drift.desktop exists under the data directory. It says nothing about the Exec line, so a menu entry that points straight at the AppImage passes even on a machine without libfuse. There, the entry probably fails silently when clicked. The launcher already sets APPIMAGE_EXTRACT_AND_RUN=1 when the library check says libfuse is missing. I want the desktop entry to follow the same decision and write Exec=env APPIMAGE_EXTRACT_AND_RUN=1, then the quoted installed path, then %U. Putting the setting in the Exec line is better than counting on the user's session environment, because the desktop environment starts the entry without our launcher.

The test has to be deterministic, since the machine running it may well list libfuse. So I put a scripted "ldconfig" in the test home's bin and put that directory first on PATH. The default libfuse_available wiring then asks this one before any system ldconfig, and it lists only libc. That default lookup order is also being pinned in the library tests, so the install code should use that default and not a hard-coded /sbin path. The test should read the whole entry and match the full Exec line. That line includes the quotes around the path, which may contain spaces, and the trailing %U. The test should print the entry on failure so a mismatch is easy to read.